Asking for one file's attributes again and again redoes the same path-to-key work on every call. A part's INI writes query the same file's attributes many times per step. Repeat lookups should reuse that work, with attributes and last-error codes unchanged.

Today `FileAttributesOf(path, host, state)` first handles a missing host or a path that does not exist. In that case it sets `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` and returns `INVALID_FILE_ATTRIBUTES`. Otherwise it builds `CanonicalFileKey(path)` and reads "Attributes" from `FilesIni()`. That key is rebuilt on every call, even when the caller already holds it or will ask about the same file again. Caching keys inside this function would need a lookup table and some rule for when entries go stale. I would rather move the body into a variant that takes the key directly, so callers such as the INI write path can build it once, probably per read scope, and keep it.

The path-based overload stays and passes the key through. It builds the key only when the host is non-empty and the file exists, and passes an empty key otherwise. The empty key is safe because the keyed variant checks those same conditions first and returns before reading. The new function also needs a header declaration. A test should pin down that the path form and the key form give identical attributes, including the folder and archive defaults and stored values, and that the not-found error codes are unchanged.